In some layouts the choice dropdown's label gets clipped or crowded against its arrow, and the compact form is worse. The ideal width the dropdown asks for should leave a bit more room beside the widest option text in both its full and compact forms, so labels like "NOISE SHAPED" fit cleanly.

Today ChoiceDropdown::getIdealWidth takes the widest option measured in font 5 and adds 42 in the full form or 28 in the compact form. It then floors the result at 88 or 56. Those margins are too tight around the text and the arrow, especially in the compact form. I am widening the padding to 44 for the full form and 34 for the compact one. I am keeping the floors at 88 and 56, so dropdowns whose options are short stay the same size. Only those sized by their text get wider.

The test in this file already derives the expected width from measureTextWidth on "NOISE SHAPED". I only need to update the padding constants there, and the std::max against the floors still pins both branches. The compact-property check stays. I should still look at whether any layout that packs dropdowns next to fixed widths relies on the old totals, because the compact one grows by six units.